When a scheme file cannot be opened, checked or read, the reason given sometimes does not match what actually happened. The cause is read from errno later, after other calls may have changed it. Each failure should report the real system reason, and read failures should be worded the same way for both loading and saving.

In readRegular, each failed open, fstat or read passes errno straight to systemFailure. The read path also adds its own "It could not be read: " prefix through a prefix argument. The helpers work the same way: pwriteAll, preadHead and syncFolder return bool and leave the cause in errno. Anything that runs between the failure and the use of errno, such as destructors or Qt string work, can overwrite it. I am changing the helpers to return a std::error_code captured at once, and lastError() captures it at each call site. With that, systemFailure no longer needs the int-plus-prefix form, so readFailure becomes the single place that words read errors. The in-place writer uses it as well.

The EINTR retry still checks raw errno right after read, and that is fine because nothing runs in between. A test should make open fail on a missing path and check for FailureKind::Missing with the ENOENT reason. It should also make a read fail and check that the message starts with "It could not be read:" and carries the right code. Other callers of systemFailure and systemReason still need a look so they all pass error codes.